An array descriptor with array_size set to 0 (or negative) should describe a plain vector, the way the vector kind does. Today the size is clamped up to at least 1, so a zero-sized array still comes out as a one-row array. Authors cannot ask for a vector through the array kind.

In ListVariable::makeLumParameter the "array" branch reads array_size through boundedSetting with default 1, lower bound 1 and upper bound maxArraySize. A value of 0 or -5 is therefore clamped to 1, and makeArray builds a real one-row array. The "vector" branch calls makeArray with size 0, and that gives the non-array vector form. The fix is to lower the array_size floor from 1 to 0. Then 0 and negatives clamp to 0 and take the same path as vector. The default stays 1 and the upper bound stays maxArraySize. I keep the size-0 handling inside makeArray rather than adding a separate branch, so the two kinds cannot drift apart.

The tests should check three things. First, "[array, array_size=0, elements=2]" is not isArray, has rows() of 1, and keeps element tokens such as attr_y in the second slot. Second, a negative array_size is also not an array. Third, the existing clamp of a huge size to 1024 rows still holds.